Picture-format support has several behaviours that nothing holds in place. At start-up the program registers its picture file formats (GIF) and clipboard formats, and it should warn the user once, in plain words, when image plugins it needs are missing. Icons copied to the clipboard should travel in the program's own format and also in forms other programs read. Icons taken from the clipboard should be checked before use. These behaviours need tests that fix the exact messages, the file filter and the clipboard contents, so that a later change cannot quietly break reading pictures or pasting icons.

The picture-format tests check the readers and writers: truncated cursors and icon lists are refused with EPictureError, and round trips work. Nothing checks the registration step or the clipboard path. That step decides which file extensions the open dialogs offer, which names appear as clipboard formats, and whether the user hears about missing image plugins. Registration is global state, so I test it under TServicesFixture with its Prompt double. A TearDown calls PictureFormats::Unregister so no test leaves formats registered for the next one.

The start-up test first shows the unregistered state: IsRegistered is false and FileFormatDescription("gif") is empty. Then I call Register with a plugin list of bmp, ico and png and expect it to return gif and jpeg as missing. Exactly one warning should appear, with the text "Pictures in the formats GIF, JPEG cannot be read: their image plugins are not installed." and a single warning beep. After that, the description lookup should ignore case and accept a leading dot, so "gif", ".GIF" and "Gif" all give "CompuServe GIF Image". An extension that is not registered, "ani", gives nothing. I also pin the filter string "CompuServe GIF Image (*.gif)" and the clipboard names "GIF Image" and "QUILVANE Icon".

The edge case I care most about is a second registration. A second call, this time with gif, ico and jpeg all present, must return nothing. It must show no further prompt, and FileFormats must still hold one entry, so registration cannot add a format twice. After Unregister, the filter is empty and there are no clipboard formats. The grammar of the warning gets its own test through MissingFormatsText. One missing format reads "Pictures in the format ICO cannot be read: its image plugin is not installed." An empty list yields an empty string, so the caller can skip the prompt.

The scoped TPictureFormatsRegistration should register on construction and unregister at the end of its scope. With the real plugins of the test machine, I expect nothing to be shown; no answer is queued on Prompt. If a needed plugin is missing on some build machine, this test probably surfaces that, which is useful.

The clipboard test needs no services, so it is a plain TEST on a QMimeData. An empty QMimeData has no icon, and Icon fails with "The clipboard holds no icon." SetIcon with a damaged icon (the first 40 bytes of a fixture) must throw before writing anything, so the formats list stays empty. A good icon must land in three places:
- the windows-mime entry named "QUILVANE Icon",
- image/vnd.microsoft.icon,
- the image data, whose first pixel is red.

Icon then returns the same bytes. I add a foreign icon offered as image/x-icon, with its type field patched to 3. HasIcon should accept it, because the check is only about presence, but Icon must refuse it with "The icon on the clipboard: not an icon or cursor file". In other words, validation happens when the icon is taken, not when its presence is queried.

These tests need the ServicesFixture and QMimeData includes. They assume the PictureFormats interface and the registration class exist with these names, so the header and implementation need a look, and so does the start-up code that should own a TPictureFormatsRegistration. The KillMessage work elsewhere in the same change is separate and does not touch this file.